The report code publicly offers two JSON helpers, one for a file's findings list and one for a single string literal, beside the full report writer. The string one has its own escaping rules, so the same text can be encoded two ways. Its tests check that helper, not the report users actually read. Remove both helpers and prove every text survives a real report round trip.

Right now `FindingsJson` just dumps `FindingsArray` with nlohmann's replace error handler. `JsonString` is a separate hand-written encoder. It walks `common::Utf8ToUtf32`, writes `\ufffd` for U+FFFD and re-encodes other non-ASCII as UTF-8. It escapes quote and backslash, uses `\n`, `\r`, `\t`, and writes other controls below 0x20 plus 0x7F as `\u00XX`. So there are two encoders for the same data. The test pins exact bytes from the hand-written one, which proves nothing about `FormatReportJson`. I would rather delete both exports and their header comments than route the report through `JsonString`. The library already escapes, and its replace handler already covers bad UTF-8. I still need to grep for any other callers first. The `common` UTF helpers' include may also become unused here.

The test should stop comparing exact bytes and build a `RunReport` whose path, message, finding word and moved from/to all hold the sample text. It then parses `FormatReportJson` with `ParseJson` and checks each field reads back as expected. That includes NUL, control bytes, CJK and emoji, Windows paths, and the malformed cases: lone continuation, cut sequence, overlong, surrogate and above-U+10FFFF, with their U+FFFD counts.